While the assistant is speaking, the animated indicator can only be updated by redrawing the whole chat screen. We want to animate just the indicator's pill each frame, restoring what lies under it and redrawing it. Repainting the full chat view for a small animation is wasteful.

Today draw_speaking_indicator fills and outlines the pill with a hard-coded height of 46 and corner radius 23. The layout struct only records that height in a comment on pill_w. To redraw just the indicator, the chat screen has to know the exact rectangle the pill covers. It can then save those pixels after the chat view is drawn and put them back before each animation frame. If that code copies 46 while the drawing keeps its own literal, the two can drift apart. A stale ring of old pill would then be left behind, or the save would cut off the border.

So I am adding a shared height constant beside the other SPEAKING_ constants. The pill uses it, with the radius derived as half of it. The saved region is built from the same value and clipped to the surface. I compute the radius from the height instead of adding a second constant, so a pill height change keeps the ends round.

The bars sit at h − 127 − bar/2, which is independent of the pill. They probably stay inside it, but that still needs a check, or the saved region will not cover them.

A test should draw the indicator, restore the saved region and redraw it. It should then check that the surface matches a full redraw at the same time, including near the framebuffer edge.